When the coder's message ring is smaller than a MIDI message (rings of 1 or 2 bytes), a three-byte channel message is not delivered correctly: the coder treats the message as finished as soon as the ring first drains, even though bytes are still to come. The whole message should go out in ring-sized chunks, with the running-status byte inserted once per message. Delivery should then end, leaving the coder idle with each message counted once.

The trouble is in `UsbMidiEventCoder::EndMessageIfDrained`. It drops the state to `kIdle` whenever `message_` is empty and the state is anything other than `kInSysEx`. With a ring of one or two bytes, the ring empties after the first chunk of a three-byte message is read. At that point the coder is still partway through a message, not finished with it, yet it returns to idle. What follows is probably wrong: the rest of the bytes are lost or fed in again, running status is inserted a second time, or `CollectMessage` keeps reporting work. SysEx already avoids this because its in-progress state is excluded. I could add more in-progress states to that exclusion. It is cleaner to reverse the test and go idle only from the states that mean the message is really finished, `kComplete` and `kSysExEnded`. Then a short channel message is handed on in chunks exactly as a SysEx is, and any other partial state simply waits for the next read.

The test sends a note-on packet, then two single-byte packets (`0x0F` CIN) that form a running-status message. It checks rings of 1 and 2 bytes. It pins the exact chunk sequence, with `0x90` appearing once before the second message. It also checks that the coder ends in `kIdle` and that `MessagesCompleted` is 2. The drain loop is capped at 16 iterations, so a coder that never stops fails the test instead of hanging.